When the device closes or resets a working network connection, nothing is reported straight away. The session only notices when its time-out fires, and only then does it reconnect or give up. The drop should be reported at once, and only once, so that the session can reconnect or close promptly.

Today OnSocketError calls Fail() only while State is Connecting or Reconnecting. A comment there says errors on an established connection are left to the session's time-out. So when the peer closes or resets an Open link, the socket sits there, and the session waits out its whole give-up period for data that cannot come. Settling is ignored too, though a failure while settling a reconnection probably belongs with the other connecting phases. I'll make it a switch over every Phase: Connecting, Reconnecting and Settling go to Fail(). Open sets State to Closed, stops Timer and emits a new PeerClosed signal. Closed, Pausing and Draining stay quiet, so a close we started ourselves is not reported back.

The link should not reconnect by itself. What happens next is the session's choice, so SessionDriver must connect PeerClosed to Sess.ConnectionDropped() and then do the same follow-up as after ReconnectFinished. The header also needs the signal. Setting State to Closed before emitting makes the signal fire only once even if a second error arrives. Tests should cover both an orderly close and a hard reset. They should check that exactly one PeerClosed arrives, that IsConnected and Write then fail, that StartReconnect still succeeds on the reconnection port, and that the session reconnects, or closes with the link's message, well before GiveUpTicks.